The SDL backend tests are getting hard to read and extend. Nearly every test builds its SDL events field by field: type, window id, then the event's own fields, then a push. Every label that needs visible ink gets the same three lines of caption, font and colour. The pixel checks are long runs of near-identical assertions that give no coordinates when one fails. I want the same tests, checking the same things, but short enough that each one's intent stands out. A failing pixel check should say which pixel it was.

Today each event test declares an SDL_Event, zeroes it, sets the type, writes the window id through whichever union member suits the kind (e.window, e.text, e.key, e.button, e.motion), fills in its own fields and calls SDL_PushEvent. The close/expose test reuses one event for two windows. The pointer test keeps a motion event around to push a second time. Labels that must leave blue ink follow one recipe: a caption of kBlock repeats, font "MS Sans Serif" at 36 points weight 400, fore colour kBlue. The scaled test is the exception and uses 24 points. The sunken-box test then checks fourteen single pixels and the scaled test eight, each with its own EXPECT_EQ on p.at(x, y).

For events, I'll add one fixture method, push, that takes the type, the window and an optional callback that fills in the rest. It writes the id through e.window.windowID for every kind. That works because SDL lays out its window-bound events the same way, type then timestamp then windowID, so the id lands in the same place for key, text, button and motion events too. I'll say so in a comment so nobody reads it as a slip. On top of that go two thin wrappers for the common cases: pushWindowEvent sets the window event code, and pushText copies a string in with SDL_strlcpy, bounded by the text buffer's size. Key presses and button clicks keep their local lambdas but call push, setting only keysym or button fields. A bare mouse motion becomes push(SDL_MOUSEMOTION, w). I could have written a separate helper for each event kind, but that would multiply the code I am trying to remove. A std::function callback keeps one entry point, and the tests still show the fields that matter. That needs <functional>.

The typed-text test currently asserts that SDL_PushEvent returned 1. The helper will not check the result, so that assertion goes. The test still fails if the keys never arrive, because it collects them and compares the result. The pointer test's second push becomes a fresh motion event for the same window rather than the old object pushed again. That is the same as far as the backend can tell. The callbacks capture by reference, which is fine because push runs them before it returns.

For labels, a free function ink(label, text = kBlock, points = 36) sets caption, font and blue colour. Most tests call it with defaults or a longer block string. The hidden-controls test drops its loop and calls ink twice. The scaled test passes kBlock and 24.

The pixel checks become a table of (x, y, expected colour) tuples and one loop that streams x and y into the failure message. Today a failed EXPECT_EQ in that block names a line, and you have to read the comment beside it to know what the point was. The table keeps every coordinate and colour exactly as before, and the comments above it describe the edges, the picture and the outside in one place. In the scaled test the red count over the whole window stays a separate assertion after the table. I should check whether <tuple> is already included or only arrives through another header.

No behaviour under test changes, so the measure of success is that every test still passes and checks the same points, events and counts as before. I'll compare the tables against the old assertions point by point, since a transposed coordinate there would quietly weaken a check. If possible I'll break one expected colour on purpose to confirm the message names the pixel.